Today the diagnostic log writes to, or empties, whatever sits at "Log.txt", even a file owned by another user, a second name of one of our files, or a pipe. Logging should stay off in those cases. Nothing outside the class should be able to delete the single logger.

The constructors of `Logger` are already protected, but its virtual destructor is public, so `delete Logger::getLogger()` compiles and could destroy the one class-static logger. I move `~Logger()` into the protected section next to the constructors. This makes the type non-destructible from outside while still letting the static instance and any test subclass destroy it. I want compile-time checks with `std::is_destructible`, `is_constructible` and `is_copy_constructible` in the tests to pin this down. I also need to check that the test fixture's derived logger still builds.

The header comment should state the new rule. The logger writes only a regular file with a single name that belongs to the running user; anything else there leaves logging off. The open and reset code in the implementation probably needs to check owner, file type and link count without blocking on a FIFO, so that still needs a look. The tests should plant another user's file (skipped where `chown` fails), one at `LogfileSizeThreshold` so it would otherwise be emptied at start, a hard link, and a pipe. Each test checks that the planted content is untouched (for the pipe, that it is still a pipe) and that building the logger returns.